The stereo output path in `mix_channel` still runs a plain scalar loop when the channel gain is 256 or less. Each frame scales both sides by the gain, divides by 256 and interleaves the results into the output buffer. The mono pan path already has an AVX2 version, so stereo channels cost more per frame than they need to. On CPUs with AVX2, this case should be faster. The output must stay bit-for-bit identical to today's, including how negative samples round, so mixes do not change between machines.

When `g <= 256`, `mix_channel` reads `s0` and `s1` from the stereo node's output at `tick_pos`. For each of the `m` frames it writes `s0[i] * g32 / 256` and `s1[i] * g32 / 256` into `out[2*i]` and `out[2*i+1]`. The existing comment notes that these products fit in 32 bits and need no clamp. The loop works, but it handles one frame at a time. `mono_pan_avx2` already shows the pattern I want to follow: a helper gated by `sono_use_avx2` that handles whole blocks and returns how far it got, with the scalar loop finishing the rest.

The helper takes 8 frames at a time. It widens each side's int16 samples to int32, multiplies by a broadcast gain with `_mm256_mullo_epi32`, and divides by 256. The division needs care. C `/` truncates toward zero, while an arithmetic right shift by 8 rounds toward negative infinity. For negative products I add 255 before shifting, and I build that bias by ANDing the sign mask with 255. Interleaving uses `unpacklo/hi_epi32` inside each 128-bit lane, followed by `packs_epi32`. Both work per lane, so lane 0 ends up holding frames 0–3 as a0 b0 … a3 b3 and lane 1 holds frames 4–7. That is already the right order, so no cross-lane permute is needed. `packs` saturates, but a gain of at most 256 never makes a result bigger in magnitude than its input sample, so the saturation never comes into play. A full-width 32-bit multiply is safer than trying 16-bit high/low multiply tricks, because at a gain of exactly 256 the product no longer fits in 16 bits.

The scalar loop now starts at the index the helper returns, so leftover frames when `m` is not a multiple of 8 still go through the old code. A test should run both paths over random and edge-case samples, including -32768, 32767, -1 and -255, with gains of 0, 1, 255 and 256 and several values of `m` below and above multiples of 8. It should require identical output.